The toolbar buttons in several dialogs are each built by hand with near-identical code. The name-day search window builds its "Suche starten" and close buttons inline, and unlike the other dialogs it never turns on auto-raise, so its toolbar probably looks different. All dialog toolbars should build their buttons the same way and look and behave alike. Future fixes should then apply everywhere at once.

Today TForm21 creates `suchen_` and `schliessen_` as QToolButtons by hand. It sets the object names "ToolButton3" and "ToolButton1", a tooltip, and an icon through `Symbol` with a theme fallback, then adds each button to the toolbar. TForm15 and TForm18 each carry their own `knopf` lambda that does the same work and also calls `setAutoRaise(true)`. That is three copies of one recipe, and TForm21's copy has already drifted by leaving out auto-raise. I want one shared helper in the qt platform layer that takes the toolbar, the button number, the hint, the symbol name and the theme name. A third lambda in TForm21 would only repeat the drift problem.

In TForm15 and TForm18 I keep the small `knopf` lambdas so their call sites stay untouched. They now capture `leiste` by value and just forward to the helper. The helper must keep the "ToolButton%1" naming exactly, because something may look buttons up by name. It must decode the hint as UTF-8, since "schließen" contains a non-ASCII character. Once `Symbol` is called only from the helper, these files probably no longer need the QtDaten include, but I still need to check that nothing else in them uses it. A test should check each button's object name, tooltip text including the ß, icon, and auto-raise.